The message editor decides whether an update reply belongs to its own save by comparing a re-serialized copy of the request with the modification date stripped. This breaks if the server changes anything else or serializes differently. It should recognize its own update replies the way other replies are recognized.

Today `sendUpdate` serializes the request twice: once to send it, and once with the modification date cleared, which it keeps in `m_pendingUpdate` until `runAtBusEdge` returns. `isOwnUpdate` parses the request named in the reply, clears the same field and byte-compares the result. That only works if the server stamps that one field and nothing else, and if serialization is byte-stable. Otherwise a refused save loses its warning, and the window's own success goes down the "another window changed it" branch. Stripping more fields would keep the same fragility, so I am dropping the comparison entirely.

Instead I call `isOwnReply(majorOpcode, minorOpcode, request)`, which is probably a shared helper. I still need to check how it identifies a reply and that it covers replies delivered during `runAtBusEdge`. Because of this, `handleUpdateMessage` must now take the opcodes. `sendUpdate` reduces to returning `self && m_saved`, which still handles the window being destroyed mid-send. Tests should pin down three cases: an own refused or failed update still warns, an own update whose stamped date differs still counts as own, and another window's update of the same message id is treated as foreign.